In the PasteTest LineBreaksAndBytes case table, the trailing comments on some rows are padded out into a wide aligned column, while other rows carry no comment. This doesn't match the usual formatting. The comments should sit right after each entry, so the table is consistent and a formatter run leaves it unchanged.

The cases array in LineBreaksAndBytes mixes rows with and without trailing comments. The commented rows (the lone LF, the CR LF pairs, the CR at the end, the zero byte) are padded with extra spaces so their comments line up in one column. A formatter probably aligns trailing comments only within runs of adjacent lines. Where the uncommented byte-range row at 0x82 splits those runs, the hand-made column drifts from what it would produce. That is why I'm realigning them and not adding padding to the other rows.

This is whitespace only. The case data, the expected outputs and the loop over pasteBytes must stay exactly as they are. The comments still describe real edge cases: a lone LF is kept, only CR LF pairs collapse, a trailing CR survives, and text is cut at a zero byte. No new test is needed, because the existing assertions keep covering the same behaviour.